With CursorMoveRows on, Ctrl+Up and Ctrl+Down should move the selected rows and keep the current cell on them. Today the current cell first steps off the selection, so the wrong row moves. Near a fixed last-row footer, nothing moves at all.

In TExStringGrid::KeyDown I call TBaseGrid::KeyDown before the row-moving code. For Up and Down, the platform grid then moves the current cell by one row, and only after that do I read Selection() and move rows whenever Ctrl is held and nav.CursorMoveRows is set. The selection has already shifted by then, so I move the neighbour rather than the picked row. With a fixed last-row footer, the first Ctrl+Down steps onto the row above the footer, and that row then refuses to move onto the footer.

I'll compute movesRows (Ctrl, CursorMoveRows, and Up or Down) before dispatching. For those keys I call TCustomControl::KeyDown instead, so OnKeyDown handlers still receive the key without the cell stepping. The move then runs only if Key is still nonzero, because a handler may have swallowed it. Other keys keep the old path.

Picked rows in disjunct row select should travel with the move, whether stored or shown indexes are kept; that probably needs a look elsewhere. The footer test should pin down several things:
- the first Ctrl+Down moves the row, and the current cell follows it;
- a second Ctrl+Down stops above the footer;
- Ctrl+Up moves the row back.

Event-order expectations in existing logs may also shift.